The number-text test that covers fixed-point real formatting also carries a few integer-formatting assertions, which blur what the test is named for. Trim it to the real-number cases its name describes, so it stays focused and leaves no dependencies behind that nothing else needs.

The test WritesFixedPointPaddedNeverCutWithExactTiesRoundedAwayFromZero runs a case table through formatReal. It then loops over a brace list of std::tuple values to check formatInteger padding: a 3 padded to width 5, -12 not cut at width 2, and 123456 not cut at width 2. That integer check is the only reason the file includes <tuple>. The other test files are being trimmed of side assertions in the same way, and this one does not match the test's name, so I am dropping it instead of moving it into a new integer test here. Whether formatInteger still has callers, or coverage somewhere else, still needs a look before I rely on that.

Once the loop goes, the <tuple> include has no user and goes too. <cmath> and gtest stay. The formatReal cases stay as they are, including the 1.005 and 0.15 rows whose comment explains that they are not exact ties. So the test still pins down padding, never cutting, and rounding exact ties away from zero.